The reader only opens a pack and shows the board; there is no way to start an actual game from the command line. Hosts want to name the competing teams when launching, as a comma-separated list on a --teams option (2 to 8 names), and to pick up an interrupted game of the same pack with --resume. A bad team list should be rejected right away with a clear message and the usual usage exit status, rather than starting a broken game. That way the host learns of a typo before the audience sees the screen.

Right now parseLaunchOptions builds a CLI::App with the fullscreen, display and vsync options and a PACK positional. On a parse error it prints "rvl-reader: ..." with a hint to --help and returns 2. Nothing carries team names or a resume request into LaunchOptions, so whatever runs the game has no input to work from. I need to add a --teams option that takes one string and a --resume flag that sets options.resume directly. LaunchOptions needs teams and resume fields, and the code that launches the game needs to read them. That caller still needs a look.

I'll split the list myself on commas and not use CLI::App's own delimiter support, because I want control over whitespace and empty entries. Spaces around each name belong to the list, not to the name, so I trim leading and trailing spaces. An empty piece, such as from "a,,b" or a trailing comma, stays in the list as an empty string instead of being dropped silently. That way the validator can complain about it. I'm deliberately not deciding what counts as a valid list here. That rule goes in game::teamListProblem, which returns an empty string when the list is fine and a message otherwise. Keeping the rule in the game module means the resume path or any in-game team entry can share the same check. I only run the check when app.count("--teams") is nonzero. If --teams is never given, options.teams stays as it was. If it is given, even empty, it gets checked. A problem is reported as "rvl-reader: --teams: <problem> (see rvl-reader --help)" with exit code 2, matching how other parse errors are reported.

Tests should cover several cases. A list with spaces should give trimmed names. "a,,b" and a trailing comma should give empty entries. A list of only spaces should give a single empty name. Too few or too many names, or an empty name, should exit with 2 and the --teams prefix. --resume should set the flag. Leaving out --teams should leave teams untouched.